The fake desktop's registrations snapshot reports each live observer's serial, pid and registered key pair, but drops the context stored with each registration. Tests cannot check that a notification was registered with the right context, only that it was registered at all. The snapshot should carry the context too, so a wrong or missing context makes a test fail. While in this area, the fake's surface should shrink to what tests actually rely on, leaving only the live-handle counts.

Today `registrations()` walks `state().observers`, skips any observer whose `live` is false, and for each `[key, context]` in `registered` inserts serial, pid, `key.first` and `key.second`. The context is bound in the loop but never used. So two registrations that differ only in context collapse into one set entry, and a wrong context goes unnoticed. The fix is to put `context` into each `Registration`. That means the `Registration` type in the header has to gain a context member. Its ordering, which `std::set` depends on, has to include that member, or entries that differ only by context would still collapse. Tests that build expected sets with four fields will need the fifth.

I am also trimming helpers that probably no longer earn their place. These are the `usable` overloads with their `usableHandle` template, which record errors like ": released element handle", plus `queuedEvents`, `handedOut` and `released`. `live` computes handed-out minus released straight from `state()`, so `liveTotal` behaves exactly as before. I still need to check every caller across the fake platform and the tests, and drop the declarations. If anything still calls `usable` for null or released-handle checks, that checking has to live somewhere else, or I keep it.

A test should register the same key on one observer with a known context and assert that `registrations()` holds an entry with that exact context. It should also show that registrations on a released observer are still left out. A second test should confirm that `live` and `liveTotal` still fall back to zero after every handle is released.